The "menu_transform_location" menu entry currently only reports that the feature is not available yet. Users need it to open the real location-transform function, so that the entry is usable from the menu instead of being a placeholder.

Right now connect_commands wires up each subsystem's commands in turn: statistics, output, QC and the others. It then calls connect_not_available_entries, which probably attaches a "not available yet" handler to every name in kNotAvailableYet, using caption_of for the message. "menu_transform_location" is on that list, so the menu item only tells the user the feature is missing. The location-transform command now exists in the locations UI module. I will include its header and call its connect function from connect_commands, next to the other subsystems.

I also have to take "menu_transform_location" out of kNotAvailableYet. The placeholder is attached after the subsystems are connected, so if the name stayed on the list it would probably overwrite or compete with the real handler. "menu_plot_axis_limits" stays on the list. The build needs a look to confirm the locations module is linked into this target. A test should check that triggering "menu_transform_location" runs the locations command and not the placeholder message, and that the entries still on the list keep the placeholder.